The main window has no place for the financial statements. Users cannot open the Estado de Situación Patrimonial, the Estado de Resultados or the headings that group accounts under them. They need a dedicated Reportes menu in the menu bar so those screens have somewhere to live.

ArmoMenus builds the top-level menus from a fixed list: Archivos, Gestión Asientos, Listados, Seguridad, Especiales, Ventana and Ayuda. It then takes menuVentana from menus by position, index 5, and hooks ArmoListaVentanas to its aboutToShow. The report registrations now point commands at "M_Reportes", at orders 10 and 20 for the two statements and 90 for the headings screen. No menu by that name exists here, so those commands have nowhere to attach. I insert the Reportes entry right after Listados, so that it sits beside the other report menu and stays ahead of Seguridad.

Inserting it shifts every later menu by one. Ventana moves from index 5 to index 6, so menuVentana has to follow. Otherwise the window list would hang off Especiales. Looking it up by name would avoid this fragility. For now I keep the positional style the code already uses and just correct the index.

A test should check that a Reportes menu appears between Listados and Seguridad and that the statement commands land in it. It should also check that opening Ventana still lists the open child windows. Whether the Reportes menu shows up when no commands are registered still needs a look.